Decoding a macroblock header looks up the picture type's macroblock_type table and its per-value flags again for every macroblock, even though neither changes within a picture. That repeated lookup costs time in a hot path now shared by several readers of a picture. The lookup should happen once per picture and be reused for each macroblock.

Today the header declares two separate lookups. macroblockTypeTable(pictureType) returns the Huffman table, or nullptr for D and other types. macroblockTypeFlags(pictureType, value) returns the flags of one decoded value. A macroblock header reader calls both for every macroblock and switches on the picture type each time. The header reader is becoming a template over the reader type, so it can serve the record parser, the direct decoder and the lean DC scan. I want the per-picture part hoisted out of it.

So I am declaring a small value bundle: the table, a pointer to the flag array and its count, with a bounds-checked of(value) accessor. It returns nullptr outside 0 to count - 1, and that also covers a negative error code from the decoder. The default-constructed bundle has a null table, which keeps the "no macroblock types" case meaning false. The old functions stay for other callers. Tests should check that I, P and B give counts of 2, 7 and 11, that other types give an empty bundle, and that out-of-range values give null.